Diagnostics read from an ODBC handle go into one process-wide record. Callers then have to read that record back separately, and any later fetch overwrites what an earlier one found. This ties every caller to hidden shared state. It also sits badly with the move toward a catalogue connection object that callers pass around, instead of a single global connection. Each fetch should hand its caller its own record. Turning a refusal into a number should work from a record the caller already holds, keeping the existing fallback when the driver gives no native error.

At present `FetchDiagnostics` resets a function-local static `DiagRecord` and fills it. `LastDiagRecord` hands that static back. `RefusalNumber(handleType, handle)` fetches into it and returns the native error, or -1 when that is 0. Every reader therefore shares one record. A second fetch silently replaces the first, and the "empty record on a handle without diagnostics" behaviour only works because the static is reset at the start of each call. This shared state is the problem.

I'll have `FetchDiagnostics` build a local `DiagRecord` and return it by value. That includes the early exit when `SQLGetDiagRec` fails: it must return the still-empty record, so a fresh handle still yields an empty SqlState, empty text and NativeError 0. The buffer growing and the clamp of the length stay as they are. `LastDiagRecord` goes away. `RefusalNumber` takes a `const DiagRecord&` rather than a handle, so the caller decides when to fetch and can keep the record. Its fallback value becomes `kCatalogueCallFailed` from the catalogue connection header, so one constant stands for a failed catalogue call everywhere. I'll keep returning the native error when it is nonzero.

Callers have to follow. The presentation catalogue code now goes through `catalogue.NoteRefusal(...)` on a `CatalogueConnection`, which probably fetches, keeps the record and applies `RefusalNumber`. The header for this file needs its declarations updated, and any other caller of `LastDiagRecord` or the old `RefusalNumber` still needs a look. The tests should pin two things. A long message arrives whole in the returned record, with its SQLSTATE and a nonzero native error. A handle with no diagnostics gives an empty record even right after a failing statement produced one.